The download pass benchmark compares the host's offline download against only one floor: the same requests replayed against VantuCloud by a bare client that just reads the answers. When the host pass falls short of that goal, we cannot tell whether the gap is in our own parsing and storage or already in the cloud client the host uses, with its SOAP request writing and envelope reading. The benchmark should also measure the same requests made through the host's real cloud client, with results discarded. It should report that time and the pass's ratio to it, both per round and in the summary.

Today each round runs the host's download pass. It then collects the requests VantuCloud logged for that pass with RequestsAfter and replays their raw HTTP through ReplayAll. The ratio of pass time to replay time is the headline figure. A Request keeps only the raw text and a "list" key built from the login ID and operation. The operation and input are read from the log line into locals and thrown away. The only floor is therefore a client that sends bytes and reads answers. It says nothing about how much of the pass goes to WebServiceClient itself, which writes SOAP requests and parses envelopes.

I want a second floor: the same calls in the same order, made through WebServiceClient, with each result dropped unparsed. The gap between this floor and the raw floor is the client library's cost. The gap between the host pass and this floor is what the host does on top. To make the calls, each Request has to keep its operation, input, and, for DoCommand, the commandCipher from the log line. I'll store those as fields. The existing list-key logic can keep working through const references to the stored strings, so its behaviour stays the same.

Making the calls means dispatching on operation name. The four list operations (rent and sale house lists by XY, rent and sale customer lists) all take one string input, so a map from name to member-function pointer covers them neatly. Terminal_GetAccessFlag takes no argument, and DoCommand takes the cipher plus the input, so those two get explicit branches. I could rebuild calls from the raw HTTP instead, but that would bypass the client library, which is the very thing I want to time. Any operation the dispatch doesn't know is an error, printed to stderr with its name. Silently skipping it would understate the floor. An empty result also counts as a failed call. In both cases Main reports that the replay through the cloud client failed and exits with 1, the same way a raw replay failure is handled.

Ordering matters. The client replay generates its own requests in the cloud's log, just as the raw replay does. After it, I call RequestsAfter again to advance lastSeq, so the next round's pass doesn't pick them up. The client replay runs against cloud.Endpoint(), and its timer starts after the client and map are built, so construction is excluded.

For reporting, the per-round line gains the client floor seconds and the pass-to-client-floor ratio. The summary gains two PrintRange rows, fed by clientSeconds and clientRatios collected each round. The label "client floor (the host's cloud client)" is longer than the current 34-column field, so I'll widen the format to 40 to keep the columns aligned. The header comment also needs to describe the second floor.

To check the change, a short run with small accounts and rows should show that the client replay succeeds, and that its request count matches the pass. A follow-on round should not report extra requests in its pass. The client floor should be no shorter than the raw floor. If the pass ever makes a call outside the six known operations, the run should stop loudly and not report a figure.